Uploads and restores move one file at a time, and each request opens its own connection. On a link with a long round trip this is slow. I want a setting in Preferences for how many files are transferred at once. It should show the current value, apply when changed, and be saved with the other settings.

onPreferencesTriggered fills the dialog from the engine: watched folders, rate limit and retries. After OK it compares each value with what the engine holds. If nothing differs it returns early. Otherwise, inside guarded, it applies only the changed values and calls SaveSettings. The service side now has a transfers count clamped between kMinTransfers and kMaxTransfers, and the dialog has a spin box for it. This handler has to join them. I follow the same pattern as retries: prefill the dialog with setTransfers(engine_->transfers()) and compute transfersChanged. That flag goes into the early-return condition. Otherwise changing only this field would do nothing and save nothing.

The flag also gates SetTransfers. I keep it next to the other setters, before SetWatchedFolders, so one SaveSettings call covers everything. Clamping stays in SetTransfers, and the spin box range already matches. Whether SaveSettings persists transfers still needs a look. A test should change only transfers, then check that the engine takes the value and settings are saved. Cancel, or OK with nothing changed, should leave everything untouched.